The text for the information column of the track list is built inside the grab status-report code, next to the copy-status mapping and the detailed-status text. It is really a per-track display string, and the job refresh code and the tests both reach into the grab report to get it. The builder should move out of the grab report into the track code, so that track display text has one home. The wording must not change in any way: spacing, order, and the "N/A" handling stay exactly as users see them today.

Right now `InformationColumn(results, settings, texts)` lives with `CopyStatusForResult`, `ClearResultsForStatus` and `DetailedResultText`. It returns an empty string for `kNotCopied`. Otherwise it starts from a status text that comes from the private `informationStatusText` switch. After that it appends each item whose Show... switch is on, in a fixed order. The separators are quirky: " ," before the checksum, ", " normally, and ",  " when there are more than 9 speed problems. The checksum shows only for `kCopied`. It shows NotAvailStatus when the checksum is unavailable or `checksumState` is below zero. The six peak/average/compact figures go through `percentValue`.

I'll delete the function, its helper switch and its declaration from the grab report. I'll put a track-side `trackInformationText` in a new track status text header. Its argument order is (texts, settings, results), which reads as "render these results with this text table". The body has to stay behaviour-identical. It still needs `markedChecksum`, `speedText` and `percentValue`, which are probably local helpers in the report's anonymous namespace. I need to check whether they are shared with `DetailedResultText`, and then decide whether to duplicate them or expose them, rather than assume either.

`GrabJob::refreshRow` switches to the new call and include. The existing parameterized status tests and the every-switch test just move to the new function with the same expected strings. Those strings pin the odd " ," and double-space separators, "Rip speed: none", "Sync OK", "no speed problems", and "N/A" for negative figures. Passing them unchanged is the proof that nothing visible moved.